When the caret moves in the editor, the panel updates its labels while the view is still painting. Under Wine, whatever one paint draws is copied to the screen as a single rectangle, from the caret's line down to the panel's top. So a label the panel draws at once arrives together with the view's lines, and the editor's own drawing of the move does not come first. The panel should update only after the view's paint has ended.

Today ViewPainted calls Show directly whenever something is pending and the panel is not holding. It runs from within the view's paint. Any label a control repaints immediately is then part of that same paint, and under Wine the whole region, from the caret's line to the panel's top, reaches the screen as one rectangle. I want to defer Show until the paint has returned. The simplest way is to post a private message, ShowAfterPaint at WM_APP + 3, to the panel's own window. I considered reusing the existing ShowTimer, but Release already arms it as the "at the latest" fallback after ShowLatest milliseconds, and stretching that would add delay. A posted message runs as soon as the paint unwinds.

There are a few edge cases. A showPosted flag stops repeated paints from queueing several messages. When the message arrives, I clear the flag and then re-check pending and holding, because a later Show or a new Hold may already have happened. If hwnd is null or PostMessageW fails, I fall back to calling Show directly, so nothing is lost. On window destruction the flag must be reset along with the other state, since a posted message dies with the window. The header's comment and the new member need matching updates. A test should check three things: that ViewPainted does not show synchronously, that one burst of paints gives exactly one Show, and that a Hold taken before the message arrives suppresses it.